When a CLI command that opens a device session ends, on Linux the process can exit while the helper's I/O worker thread is still tearing itself down, and the process may then crash or misbehave on exit. The session should end only after that teardown is finished, so commands such as a write to an unresponsive address exit cleanly with their intended status.

Today DeviceSession's destructor is defaulted, so helper is destroyed as a member, and then control returns and the process exits. Per the behaviour I'm accounting for, the kavu_io worker thread is detached: QThread::wait() returns before the thread has really ended, and kavu_io frees the thread's record only at that later point. If main returns in that window, the process ends under a live thread. I can't join a detached thread, and a fixed sleep would either waste time or still be too short. So I reset helper explicitly first, then on Q_OS_LINUX poll /proc/self/task. While QDir reports more than 3 entries I sleep 2 ms, for at most 100 tries, so about 200 ms in the worst case.

The threshold of 3 assumes the directory count includes "." and "..", so 3 means only the main thread is left. If other threads legitimately stay alive, the loop simply times out. A test should exercise the failure path. The write to address 99 must return status 3, and to reach the device it now needs a real input file with an hrc417/Tin.F value, so the test should write one before running the command.